The main window and the windows of its steps still carry opaque class names: TFOrdalisFirmWare, TFNew_Project, TFOpenConf, TFSoftOptions, TFAbout, TFParGen, TFBoot, TFLoRa_Set_Access and TFSetAccess. Their accessors and members use the same terms. A reader cannot tell what "ParGen", "Boot" or "SetAccess" does without opening each window. The types, accessors and member pointers should be renamed after what each window is for: new configuration, open configuration, options, about, communication settings, update, LoRaWAN rules and Modbus requests. Behaviour must not change, and the tests must follow the new names.

The main window's source file holds the constructor and FormCreate, the layout, lazy creation of the step windows in Create_Windows, the per-window accessors, language refresh, button dispatch, the close handlers of the dialogs, and the version-check timer. Every member definition is qualified with TFOrdalisFirmWare. Every step window is reached through a member such as m_parGen, m_boot or m_setAccess, whose type is a TF-prefixed class. The names say little: that m_boot backs the Btn_CreateBin step, or that m_parGen backs Btn_Prm_Gen, is only learned by reading Btn_Click.

I want the code to say its purpose. The main class becomes MainWindow. The dialogs become NewConfigurationDialog, OpenConfigurationDialog, OptionsDialog and AboutDialog. The step windows become CommSettingsWindow, UpdateWindow, LoRaWANRulesWindow and ModbusRequestsWindow. Members and accessors follow the same words: m_newConfiguration/newConfigurationDialog, m_options/optionsDialog, m_commSettings/commSettingsWindow, m_update/updateWindow, and so on. I considered keeping the old member names and only renaming types. That would leave pairs like "m_boot" of type UpdateWindow, which is worse than either alone, so the whole chain is renamed together.

This is a pure rename, so the logic has to stay as it is. That covers:
- the Create_Windows guard via windowsCreated(), which now tests m_newConfiguration;
- the order Change_Language calls Set_Lang on the windows;
- the Btn_Click mapping from button to window, with Update_Device still given the update window;
- the finished-signal connections to New_ProjectClosed, Open_ProjectClosed and Soft_OptionsClosed;
- the deferred Create_Windows single-shot in paintEvent.

Slot and method names such as New_ProjectClosed, Soft_OptionsClosed and Open_Project stay. So do the Qt object names and the button names: "FOrdalisFirmWare", Btn_Prm_Gen, Btn_CreateBin. Tests and possibly styling look controls up by those strings, and changing them would be a behaviour change rather than a rename.

Beyond this file, the header needs the new forward declarations, class name, Q_DISABLE_COPY_MOVE argument, accessor declarations and member declarations. The windowsCreated inline must follow the renamed member. The step-window classes themselves need renaming in their own headers and sources, along with their includes. Whatever creates the main window, probably the program's entry point, needs a look too.

The main-window test fixture is itself called MainWindow. It would collide with ordalis::MainWindow once that is brought in with a using-declaration, so the fixture becomes MainWindowTest. The options test switches to OptionsDialog, including OptionsDialog::SlotCount, and to optionsDialog().

For tests, no new behaviour needs pinning; the existing suites are the check. The first-start test, the control-placement test, the no-configuration test and the configuration test must pass unchanged apart from names. The last one maps the Btn_Prm_Gen, Btn_LoRaWAN_Access and Btn_Modbus_Set_Access buttons to commSettingsWindow(), loRaWANRulesWindow() and modbusRequestsWindow(), and it matters most because it confirms the renamed accessors still return the windows the buttons open. A build of everything also catches any remaining reference to the old type names.